The Lagrange resampler sits in the per-sample path of every model island, and its inner loop does more work per group of outputs than it needs to: it re-zeroes the tap and offset scratch on every group, even full ones, and advances the read position in its own way rather than JUCE's. I want the loop lighter, while the output stays bit-identical to JUCE's interpolator for every speed ratio and every block length, including lengths that are not a multiple of the lane count.

Today `process` walks the outputs in groups of `kLanes`. For each group it works out how many lanes are live, declares `taps` and `offsets` zero-initialised, gathers that many outputs, evaluates, and copies out the live lanes. The position step takes the integer part with a cast and subtracts it in one go. A comment argues that this gives the same double as JUCE's one-at-a-time subtraction. So zeroing happens on every group, although only the final partial group has lanes that would otherwise hold stale data, and matching JUCE rests on that exactness argument instead of on doing the same arithmetic.

I'll move the gathering into a lambda and hoist `taps`, `offsets` and `result` out of the loop, uninitialised. Full groups are then gathered and evaluated with no clearing. Only the tail (when `first < numOutputs`) clears the arrays first, so its unused lanes evaluate zeros, and copies just the live lanes. For the position I'll use JUCE's own form, a loop that bumps `consumed` and subtracts 1.0 while `pos >= 1.0`. Equivalence then holds by construction and the double-to-int cast leaves the loop. At speed ratios near one, that loop runs about once per output. Edge cases: a count that is an exact multiple of `kLanes` must skip the tail, and a count below `kLanes` must go straight to the tail. A test should compare the output bit for bit against JUCE's interpolator over several ratios and uneven block sizes, carrying `position` across calls and checking the consumed count.